Formatting across the tree is inconsistent. Include order, brace placement, line wrapping and comment alignment differ from file to file. This thread header wraps a declaration and orders system includes differently from its neighbours. We want one formatter style applied everywhere, so that diffs stay readable and reviews stop arguing about layout.

This header declares the thread entry points, such as TLWBeginThread, TLWBeginThreadEx and TLWBeginDetachedThread. It lists cstdint before sys/types.h. It also wraps TLWBeginThreadEx onto two lines because of an older, narrower column limit. The new formatter configuration allows much longer lines. It also appears to put C-style system headers such as sys/types.h, pthread.h and unistd.h ahead of the C++ standard headers. The matching thread source file currently places pthread.h, sys/syscall.h and unistd.h after ctime, and gets them moved before cerrno. So I reorder the two system includes here and join the declaration onto one line. The project include stays where it is.

Nothing semantic changes. The declarations, the comment about the 31-bit id and the -9/-1 results, and the include set all stay the same. I am not renaming anything or hand-tuning the output, because that would defeat a formatter-driven pass. The other files get the same treatment: single-line short bodies, compressed case labels, and realigned trailing comments. No new test is needed. A clean build plus the existing thread and obs tests passing is enough. A formatter check in CI would keep the tree from drifting again.